Building the database state today always reads the account store as well. Setting up a workspace database is therefore tied to the accounts layer, and it cannot be done without the accounts. Building the workspace state and loading accounts should be separate steps. Start-up and the tests should still get the same fully loaded database.

Right now TavinDatabase::create builds the state, loads `filename` when it is not empty, and then reads the account store through a member, load_users_file. So the workspace database header has to include accounts/user.h and declare a method whose definition lives with the account store. That couples the two in the wrong direction. I'll move the loader into the accounts header as a free function, load_users_file(TavinDatabase&), which writes db.users and calls db.log_event. Next to it goes open_database, which calls create and then the loader. I keep the combined step instead of making every caller chain the two by hand, because start-up and several tests all want exactly that sequence. The accounts header therefore now includes workspace/database.h.

The loader's behaviour has to stay the same. A missing store leaves the users empty. A store that cannot be read, or that parses to no accounts, is an error and leaves `users` untouched. If the load fails, open_database returns that error instead of a half-built database. setup_application and the test harnesses switch to open_database. create's comment should say that the accounts stay empty until they are read. A test should pin down that a migrated store still loads through open_database.